The program can open a data file only through the Open dialog. A file named on the command line, dropped on the window, or picked from the recent files should open the same way: the same offer to save unsaved edits, the same checks, the same messages. Open and save failures should also say which action failed, in the user's language.

Today TFileCommands::Open offers to save, asks the desktop for a name, hands it to db_.Document.Open, and shows a failure through ShowFailure. That failure text is the native path followed by DescribeDataFileResult. So nothing says whether opening or saving went wrong, and the only way in is the dialog. The other sources of a file name need the save offer and the failure message too, and they need to know whether the file was taken. A recent-files list, for example, should probably keep a name only when it opened.

I mean to move the load step into a private Load that reports success, keep Open as dialog plus Load, and add a public OpenFile(path) that returns OfferSave() && Load(path). I don't want each caller copying that sequence. ShowFailure gets a saving flag and builds its text with a shared DataFileMessage, using the language's OpenFileError or SaveFileError line with the path. That keeps the wording translatable and testable apart from any dialog.

Edge cases: declining the save offer or giving a bad file leaves the document unchanged, and OpenFile returns false for both. Tests should pin the exact Chinese text for an open failure and a save failure. They should also cover a dropped file and a recent file that no longer exists.